Formatting QIF dates with TQIFDateText::Format repeats the day-number-to-calendar conversion for every year, month and day run in the pattern. Exports write one date per transaction, so this wasted work adds up. The output must stay exactly the same.

Right now Format turns the day number into a QDate and returns early if the date is not valid. It then walks the letter runs of the pattern and calls date.year(), date.month() or date.day() for each run. Each of those accessors probably works out the full calendar date from the stored Julian day on its own, so a pattern such as "MM/DD/YYYY" does that conversion three times. If a letter appears in more than one run, the conversion happens again for that run. I would rather split the date once, right after the validity check, with QDate::getDate into local year, month and day values, and have the switch read those. Caching a QDate does not help, because the repeated cost sits inside the accessors themselves.

The early return for an invalid date stays ahead of the split, so the locals are only ever filled from a valid date. Two-digit years still come from year % 100 with width 2. Month and day keep their width of 1 or 2, chosen by the run length. A test should check that the output is unchanged for Y, YY, YYYY, M, MM, D and DD. It should also cover quoted literals and an invalid day number, which should still give an empty string.